The FS98 locator window and the Settings window each build their own file-dialog chooser in the constructor. Tests then have to swap it out through a per-window setter. File picking should instead go through one shared service reached from the application context, with the same substitution point for every window and for non-window code such as the panel gauge installer. Both windows should also open centred on the screen.

Right now FindfscWindow keeps a `choose_` member, initialised from `dialog_chooser(this)`. Browse_Click calls it with the program folder and the "Sam.exe|Sam.exe" filter and treats an empty QString as a cancel. ParmMaintWindow does the same thing for its pattern-file picker, and it passes `choose_` down into `install_panel_gauge`, which threads a `FileChooser` through `install_gauge` and `configure_panel`. Every window carries its own chooser, and tests stub each one through `set_file_chooser`. I'd rather route all of this through `ctx_.files.open_file`, which returns an optional path. That way cancel is an explicit empty optional and not an empty string. Code without a widget parent, such as a new `load_metar` command, can then reach the dialog too. I could keep the setter and just feed it from the context, but that leaves two ways in, so I'm dropping the member.

In Browse_Click, a cancelled dialog returns early. Otherwise I pass `*sam` to `locate_fsclouds`. A failed save still leaves the window open. The include moves from `platform/ui/file_dialog.h` to `platform/file_dialog.h`, since the dialog no longer needs a parent widget here. I'm also calling `centre_on_screen(this)` after `setFixedSize`, so the final size is known when it centres. In the tests, the Locator fixture loses `chosen` and the chooser lambda and uses `t.files.answers`. The tests should also check `files.asked.last().filter` equals "Sam.exe|Sam.exe", which the old lambda checked by itself.